The header comment describing how the database connection works has one line that runs well past the width used in the rest of the file. It should be rewrapped to the project's usual line length so the file reads consistently and passes formatting checks. The wording must stay the same.

The comment at the top of this header explains several things. Opening never creates a file. The calendar lives in "QvSystem.db" and is attached as schema QvSystem. The installation's date pieces are registered as SQL functions: TO_CHAR, TO_DATE, sysdate(), trunc and CONCAT. Dates are stored as 'YYYY-MM-DD HH:MM:SS' text. The sentence about the missing calendar file and the registered functions was appended onto one line, so that line overruns while its neighbours wrap at the normal width. The sibling source appears to be getting the same formatter treatment, with its column macro and bind list being reflowed.

I only reflow the comment text, and every word stays as it is. The fragment about sysdate being rewritten keeps its backticks and parentheses. The date format string must not be split across lines. Nothing compiles differently, so there is no behaviour to test. The only thing worth checking is that the formatter leaves the block unchanged on a second run.